In the function that reads an image's stated dimensions from its header, the PCX branch is one very long line that is hard to read and review. It should be reformatted to fit a reasonable line length, with the computed width and height left exactly as they are.

In `stated_size`, the PCX case takes the width as the little-endian 16-bit value at offset 8 minus the one at offset 4, plus one. It takes the height as the value at offset 10 minus the one at offset 6, plus one. All of these values are widened to `int64_t` before subtracting, and the case only runs when `b.has(12)`. Putting both assignments plus the condition on one line makes that line much longer than its neighbours, which is why it stands out. The fix is purely a layout change. I move the pair of assignments onto an indented line under the `else if`, without braces, so the if/else-if chain keeps its shape.

I keep the comma-joined assignments as they are instead of adding a brace block with two statements. That keeps the diff small and the style close to the other branches. Since behaviour does not change, no new test is needed. Any existing PCX size test, including ones where the max coordinate is below the min, should still pass unchanged.